On Windows, d2h handles paths the user types in a Unix-like way. A forward slash in the document path or in -o should work like a backslash. A relative document path that contains a folder, such as "Out Dir/Guide.docx", should be resolved from the current directory, and the default output folder should go beside the document. Windows users mix slashes all the time, and today these invocations can misbehave.

The d2h command code is still POSIX-minded. It has file_name_of, which cuts only at '/', and lies_within, which compares path components with exact equality. may_erase looks only at HOME and guards against the root by comparing with canonical "/". On Windows these break. A backslash path gives the wrong main page name. Case-different spellings of the same folder don't count as "within". USERPROFILE is ignored, and a drive root like C:\ is not caught. I route these through the native PathRules: sameSpelling for components, fileName for the page name, and isRoot on both the raw and the canonical, preferred output path. I check both HOME and USERPROFILE and skip them when they are empty. Using one rules object keeps every path decision on the same footing, instead of adding separate fixes in each helper.

The Windows host tests should pin down two cases. First, a fully slashed -o with a trailing "/" together with a slashed document path must still publish into folder\Guide, and the test calls run_vane with an empty working directory so only the absolute paths matter. Second, "Out Dir/Guide.docx" run from the parent temp folder must produce the site in folder\Guide. Both tests use -s and -z and expect exit code 0.